The toolbar's glass buttons draw their icons out of centre. This is most visible on high-DPI screens, where the icons are larger. Icons should sit centred vertically within each button at every screen density. The size should be picked using the same pixel-density measure the rest of the application uses.

Right now buildPictures works out DPI inline. It reads QGuiApplication::primaryScreen, multiplies logicalDotsPerInch by devicePixelRatio, and falls back to 96.0 when there is no screen. Above 150 it uses 40-pixel icons, otherwise 20. It sets the icon and icon size on each TGlassButton but never says where the picture should sit. The button's own default placement probably assumes one size, so whichever size is chosen can land off-centre. I'll swap the inline calculation for the shared screenPixelsPerInch helper so density is decided in one place. Then I'll derive a vertical offset as half the gap between btn_Add's height and the icon size, and give it to every button through SetPictureOffset.

Using btn_Add's height assumes all the listed buttons are the same height. I should check that. If btn_Add is shorter than the icon, the offset goes negative, which is worth a look. A test should check that the offset centres both the 20- and 40-pixel cases. The application icon change in main is separate work.